Reading and writing formulas is slower than it should be. Decoding a formula allocates a new string for almost every piece: each column letter, each "$", each row number, each operator and each function name. Worse, every formula the parser builds is fully decoded back to text purely as a self-check, and that text is then thrown away. Files with many formulas pay for this repeatedly. Formula handling should be faster. The decoded text must stay exactly the same, and the parser's self-check must still reject whatever it rejects today, with the same messages.

Today `CellRefText` builds its result by concatenation. It joins `columnPart`, which itself joins an optional "$" with `ColumnText`, then another optional "$", then `QString::number(row + 1)`. `areaText` repeats this for both corners and adds the colon. Every step allocates. The decoder's binary operators get their symbol as a `QString` made from Latin-1 on every call. `Function` fetches `FunctionByIndex(index).name()`, prepends each argument into a `QStringList` and joins them. `PushItem` concatenates `FmSpaces` even when it is empty. References are most of what a formula holds, so they are where the cost sits. On top of that, `TParseString::Parse` calls `DecodeTokens` on what it has just built, only to learn whether it throws.

For references, I'll write the characters into a small `char16_t` buffer and make one `QString` at the end. The sizes come straight from the inputs. The column is masked with 0xFF, which gives at most two letters. The row comes from a 16-bit field, so `row + 1` has at most five digits. A cell is therefore at most nine characters, and an area with its colon fits easily in 25. The digit loop must still emit a single digit for the smallest row. The whole-column area form stays as it is. 3-D areas keep having no such form, and I'll note that where they are built.

For the self-check, I could write a separate validator that walks the tokens. That would duplicate every token size and every stack rule, and the two would drift apart. Instead I'll give `TDecoder` a flag that walks and checks exactly as before but pushes empty strings. `CheckTokens` runs it, and the parser calls that in place of `DecodeTokens`. To keep a single code path, `PushItem` and a new `Combine` take a callable that produces the text only when text is wanted. Unary, percent, parenthesis, binary and the attribute-sum case all go through `Combine`. `Combine` reads the pending spaces before popping, as the present code does.

The risk is that text-off mode skips something that raises. Everything that reads bytes or can throw must still run outside the callable. That covers `ReadChars`, `ArrayConstant` advancing the array cursor, `NameText`, `SheetPrefix`, the nested `ArrayFormula`, which must inherit the flag, and the function-name lookup, which carries the range check. Stack underflow must still give "String Stack is empty". So `Function` in text-off mode uses a `Drop`, and the text path uses a `PopJoined` that joins in push order with one reservation. Both raise that same message when there are too few items. The trailing count check in `Decode` still runs. Only the returned "=" text is skipped.

Elsewhere, `FunctionName` caches the table's names once so it can return a reference to the decoder. `FunctionByName` can take `const QString &` to avoid a `toString` per lookup, and its test call needs adjusting. The four fixed-size invalid-reference tokens can share one case. In the parser, `AddParsed` probably benefits from a pointer-and-size overload, so that short token byte arrays are no longer constructed. `PeekCharWs` can read through `constData`. `AtEnd` and `Current` likely move inline to the header, which I still need to check.

Tests should pin the decoded text: relative and absolute columns and rows, column "IV", row 65536, whole-column areas, 3-D areas, and whitespace attributes around operators and parentheses. They should also show that the parser still rejects malformed output. Decoding bad token streams with `CheckTokens` should raise the same messages as `DecodeTokens`, including too few function arguments, values left over, and a bad token inside a nested array formula.